The game object has become a catch-all. Besides settings, display, screens, timing and pause, it holds all music, sound and speech state: the current tune, fade counters, the escape sound, the sound driver name, and about forty audio methods. That makes the class hard to read and makes audio hard to work on or test alone. Audio should become its own service, owned by the game and reached through it, the same way the game's folders already are. Existing behaviour must not change: settings loading, volume defaults, and the rule that pausing or losing focus never saves music or speech as off.

Right now TGame holds every piece of audio state as its own member: MusicSample and MusicChannel, the fade-in and fade-out counters, MusicLooped, MusicRestart, MusicStopped, CustomMusicVolume, EscapeSound and EscapeChannel, SoundDriver and SpeechStopped. It also declares a long run of virtual audio methods, from MusicLoad to EscapeSoundPlay. The header comment already lists "audio state" as one of the object's concerns. Paths shows the pattern I want to copy: a const unique_ptr to a service that is built in the initializer list with a reference to the game.

I'll move the audio state and methods into a TAudio type and give TGame a const unique_ptr to it, declared after Paths. TAudio needs two things back from the game: a way to write settings after a volume or on/off change, and a way to know whether the game is paused. I'll pass these as two small callbacks, one calling IniUpdate(changed) and one returning Paused != 0, rather than letting audio reach into TGame's members. That keeps what audio depends on narrow and explicit. It still gets *this for everything else. Both lambdas capture this, and they only read state when they are called, so building Audio in the initializer list should be fine. IniUpdate is virtual, though, and calling it from inside TAudio's constructor would reach only TGame's version. I'll make sure TAudio doesn't call either callback while it is being constructed.

Three audio calls belong to the shared state interface: GameSoundPlay, SpeechStop and GetMusicVolume. Code that only holds the TGameState from GameState() probably uses them. I could move them off that interface, but that would ripple into every caller that knows only the base. So TGame keeps them as overrides that forward to Audio, and they are marked override so the compiler checks the signatures. The other audio methods lose their place on TGame entirely.

Some things stay where they are. SpeechChannel stays on TGame, and Init and Kill keep handling it directly next to the audio channels. Channels, Music, Speech and SpeechVolume also stay on the game object, since the tests and StartUp still reach them there. Init sets the driver through Audio->SoundDriver and allocates Audio's music and escape channels. Kill stops and resets them and calls Audio->ChannelsKill. The header now includes the audio header. The destructor is already defaulted out of line, so TAudio is a complete type wherever the game is destroyed.

Callers also need updating. StartUp's volume defaults, ChannelsCreate, SetEscapeSound and the MusicFadeIn assignment will all go through Game->Audio. Pause, UnPause, the settings load and save, and focus handling all used these members on the game directly, so they probably need the same change; that still needs a look. Another risk is that a derived game class such as TVellacorGame overrides one of the audio methods that is no longer virtual on TGame. I need to check for that, because the override would stop compiling or, worse, stop being called.

The settings tests should pin down the behaviour. Loading a settings file must leave the driver name, "OpenAL Generic Software", on the audio service. The pause and focus-loss test sets Audio->MusicRestart to 0 and then pauses and suspends. It must still never save music or speech as off, which exercises the paused callback and the settings callback together. It would also be worth a test that calling GameSoundPlay, SpeechStop and GetMusicVolume through GameState() reaches the audio service, so the forwarding can't quietly come undone.